The syslog start-up code keeps its list of listening servers in a file-level global that lives for the whole process. Because of it, two collector contexts, such as separate test fixtures, share and reuse each other's servers and listeners. Each context should own its own syslog servers and its own stop registrations. A server cached by one context must never be found by another.

Today method_start_syslog looks up an existing server for the protocol and port in the file-scope syslog_servers list. It is touched only by the start-up thread and never freed. If nothing is found, it creates the server with syslog_server_new(ctx, ...) and appends it to that global, then starts a listener whose stop callbacks go through method_stop_register with no context at all. The server is built from the ctx it is handed, yet the cache that decides whether to reuse it is process-wide. A second context asking for the same port would therefore get "enabling method ... on cached object" and attach its handler to the first context's server. The same move is under way elsewhere: the alert queue moves onto ctx->alerts, while the log mutex and the log-growth limiter stay process-wide because their callers hold no context.

I'll fetch the per-context server list through syslog_methods_of(ctx), and use it for both the find and the append. method_stop_register gains the ctx argument, so the listener's stop is tied to the context that started it. The other callers of method_stop_register need the same update, and the context teardown probably has to free the list. Whether syslog_methods_of creates the record lazily still needs a look. A test should pin that one context reuses its cached server for a repeated protocol and port, and that a second context gets a fresh one.